Comparison result windows all carry bare titles such as "DictWinLeft / DictWinRight". Once several are open, the user cannot tell a dictionary comparison from a table comparison. Titles should say what each window is, in the user's language. New result windows should also open stepped away from the last one.

Today the dictionary comparison window's title is just the pair name, the left and right sources joined by " / ". The table comparison does the same, and the column window builds its title by hard-coding " - " between the pair and the table name. None of this is localized, and nothing in the title says which kind of result the window holds. I want each title to start with a localized label for its kind, so the dictionary window reads "Data dictionaries - DictWinLeft / DictWinRight" and the table window reads "Tables - …". I'll take the label from localized string resources, the way the column window will use LoadLocalizedString, rather than concatenating English literals.

The dictionary title code has to change along with the table, column and structure windows. The test for this file should pin the exact English title for the alias comparison, since existing assertions compare full strings. The filter text stays unchanged. Other dictionary tests that check the title probably need the same update.